Every process in a panel hands out kernel handle values from the same starting point, so the same value names different objects in different processes. When a handle value crosses into another process, for example through a shared section, it silently resolves to an unrelated object of the receiver instead of failing. A value that comes from another process should fail there with error 6, as on a real device. Handle values must also stay 32-bit, because process records and the registry store them as DWORDs.

Today the handle table starts `next` at 0x100 and adds 4 for each new handle, separately in each process. So every process produces the same sequence, and a value that reaches another process almost always hits a live entry in that process's map. `LookupHandle` cannot tell the difference. What is missing is uniqueness across the panel, not only within one process.

I want processes to draw handle values from one shared counter in the panel's run directory. Opening a file for every handle would be wasteful, so each process reserves a block of 1024 values at a time. It keeps `next` and `limit` for the current block and asks for a new block only when the current one runs out. The counter lives in a small file under `RunDir()`, mapped `MAP_SHARED` and advanced with an atomic fetch-add, so concurrent processes never get the same block number. Embedding the pid in the value would be another option, but it would use up much of the 32-bit space and still needs care to keep the values from colliding. A shared counter keeps the values compact. If there is no current panel, or the file cannot be opened or mapped, I fall back to a process-local atomic counter so handles still work.

The block number maps into a range from 0x10000 that stays below 0x40000000, with values in steps of 4. Because the mapping wraps modulo the span, a long-lived process can be handed a block that overlaps keys it still holds. `AddHandle` therefore loops: it takes the next value, tries to insert it, and skips on to the next one if the key is taken. For that retry, the object is passed to `emplace` by copy rather than moved. `ftruncate` to 4096 on a file that already exists leaves the counter in place, and a new file starts at zero. Since the map keys and the `HANDLE` casts stay the same, callers probably need no change, but any code that assumed handles start at 0x100 still needs a look.

Tests should pin down four things. Handles created in two panel processes do not share values. A value taken from one process fails with error 6 when used in another. Values are multiples of 4 and below 0x40000000. Creating many handles in one process never returns a duplicate.